During the optimised reduction, the command-line progress line shows only the best column count, in the form "Ottimizzazione (N colonne)". It never says how much time is left or which size is being tried. The autoreduction bar that the search also reports can overwrite it. The line should show the best size, the size on trial when it differs, and the time remaining in a readable form. The gauge should stay stable, and the formatting should be testable.

Right now the CLI observer's AggiornaOttimizzazione does the work inline. It tracks secondiTotali_ as the largest time left seen so far, turns that into a percentage without clamping, and labels the bar with only the best count. It throws away colonneOra. AggiornaRid still draws "Autoriduzione" whenever totale > 0, and the optimised search probably reports through that path as well, so the two lines fight. I want to move the text and percentage logic into a small class, TAvanzamentoOttimizzazione, next to the other development texts. That makes it unit-testable and lets other front ends reuse it, instead of extending the inline arithmetic in one observer. The CLI then keeps an ottimizzando_ flag and suppresses the autoreduction bar once the optimisation has started reporting.

There are several edge cases. A late report can bring a slightly negative time left, so I clamp it to zero. The percentage must be clamped to 0–100. With no budget at all, meaning the first report already has zero seconds, the gauge should read full. The "(in prova N)" part should appear only when colonneOra is positive and differs from the best. The time is rounded up to whole seconds so the last fraction still reads "1 s". From 60 seconds up it becomes "M min SS s", so 59.5 becomes "1 min 00 s". The test should pin down the exact status strings, the percentage progression 0 → 75 → 100, the no-budget case, and those formatting boundaries.